The character host asks whether a command is available through a public function slot that any caller can overwrite. That slot is a hook and not a proper collaborator. The host should instead ask an injected commands object whether a command is available, and the host test needs to supply one.

Today `CharacterHost` exposes a public `commandAvailable` std::function. The test sets it to a lambda that rejects "Listen" and "Options". The same kind of ad hoc callback is being dropped elsewhere in favour of Qt signals: `HiddenMainWindow` gets `aboutToScanAlarms` and `AlarmService` gets `announced`. This hook is different because it is a query that returns a bool, and a signal cannot return an answer. So I am replacing it with a small interface, `CharacterCommandsPort`, with a const `CommandAvailable(const QString&)`. The host receives it through `setCommands(pointer)`.

The host only holds the pointer, so the test keeps the port alive as a local for the whole test. The host code still needs a look for the case where no port is set. It probably should default sensibly rather than dereference null. The test should keep showing that LoadCharacter with a differently cased file name applies the settings and that commandChosen follows the character. It should also show that the commands the port excludes stay unavailable.